When a run saves to a video (SER, for example) from a body set to JPEG + RAW, the video cannot hold the raw files, and a frame the video cannot take has nowhere to go. What the run keeps in these cases needs to be pinned down. Every such file should sit beside the video under the video's name and number, each dropped frame should be reported in the log, and all of them should count toward what the run stored. A run whose video took no frame should leave no empty video file behind.

A video run ties one file name and number to a single container. A raw file such as a .cr2 arriving for the same exposure, or a frame the writer cannot add (here a JPEG whose bytes hold no picture), has no place inside it. I need to check how the controller handles these today. If they are dropped or treated as save failures, a Stop or a raw arriving late could cost the user data. The other tests moving with this one give the files of one exposure a single shared number and keep a raw that lands after a Stop. Video is the case still missing.

The behaviour I want: such files take the video's number with their own extension, so IMG_001.cr2 and IMG_001.jpeg sit beside IMG_001.ser. This fits the exposure-number scheme better than giving them a separate numbering. Each dropped frame gets one log line: "Frame kept as <path> beside the video <path>". The counters have to agree with what is on disk. With one frame in the video plus two side files, savedFrames is 3, savedFiles is 2, and the browser lists 2 images. I still need to check how the counters treat video frames against side files.

The edge case is a run whose only file is a raw. The video gets no frame, so no .ser is created, and the raw still takes the next free number, IMG_002.cr2. The test should cover both runs. It should also read the SER back to confirm it holds one frame, and check that the raw file's bytes were kept unchanged.